The Quick Information window has a sizing border, but when the user drags it larger or smaller, the text area stays fixed. Extra space is wasted, and shrinking clips the text. The text should grow and shrink with the window, keeping its top-left corner in place.

Right now TInfoForm sets up its UI, puts the title art in Image1 and calls FormCreate. Nothing reacts when the window is resized, so Memo1 keeps the geometry it had in the form layout. The form seems to place its widgets absolutely rather than through a layout, so the fix can't just be a layout stretch. Instead, right after setupUi I'll record how much smaller Memo1 is than the dialog, as a QSize inset. Then a resizeEvent override calls the base class and resizes Memo1 to the window size minus that inset. Because resize leaves the position alone, the top-left corner stays where it is.

If the window gets smaller than the inset, the result would go negative, so I clamp it with expandedTo(QSize(0, 0)). The header needs the override and the inset member. The test should open the dialog, check its designed size and Memo1's geometry, then resize larger and smaller. Memo1 should stay at 9,42 and its size should track the window exactly.